When BTC/USDT lacks the candle at the end of the latest test interval, and no step reads that candle, the closing row of each run ending there now takes the earlier candle's time, date and price. So the protocol's last row is stamped an hour before the interval's actual end. The closing row should keep the end's time and date and only take its price from the last candle before it. The warning should give both times as unambiguous UTC dates rather than day-month local text. The reported end of a run should not shift just because one candle is absent.

Right now, when the end candle is missing for BTC/USDT, the closing row of interval b is built wholesale from the candle before it. Field 0 carries that earlier candle's timestamp and field 1 its local date, so the protocol appears to end at row 239 instead of row 240. The buy-and-hold value in field 6 also comes from row 239. The program test in EndCandleThatNoStepReadsMayBeMissing encodes this exactly. It rewrites fields 0, 1 and 6 of the with-end closing row to row 239's values and expects that result. The warning text says the runs "take their closing values from the candle before it" and gives the times as "11-01-2026 00:00" and "10-01-2026 23:00".

The end of the interval is the configured b_enddate. Only the price is actually unavailable, and the time and date of the closing row are known without the candle. Borrowing them from the previous candle misreports when the run ended, and it makes the file differ from the with-end case in more places than needed. I want only the price to fall back. Moving the closing row's time to the earlier candle would be an alternative, but it leaves the row's stamp contradicting the interval boundary. The smaller deviation is the right one: keep time and date, substitute the price.

The message changes with it. "closing values" becomes "closing price". The two parenthesised times switch to the form "2026-01-11 00:00 UTC" and "2026-01-10 23:00 UTC", which reads unambiguously regardless of locale or day/month order. The code that formats this warning and builds the closing row needs adjusting accordingly. The unit-level test ClosingRowWithoutTheEndCandle has to follow too. It should assert that field 1 is the end's local date, and stop overwriting fields 0 and 1 with c.row's values.

In EndCandleThatNoStepReadsMayBeMissing, the helper that derives the expected file from the with-end protocol should only replace field 6 with the row-239 buy-and-hold value. It leaves field 0 at row_time(240) and field 1 at the end's date, and date_239 is no longer needed. The guard for aborted runs, which returns the protocol unchanged when the last row is not at row_time(240), stays. The note count stays at exactly one in both console and log when BTC lacks the candle, and zero otherwise. Runs still download nothing and add prices of 2 coins. With the candle present, every file should stay byte-identical to before.